The fuzz harness source does not match the project's automatic formatting style. The seed-file table in the initializer has extra column padding, and the empty catch of PictureError spans two lines. Related sources are being reformatted too. The harness should be brought into line with the formatter's output, with no change in behaviour, so format checks pass and later diffs stay clean.

The harness builds a 13 by 7 RGB bitmap and an indexed one, encodes them through the codec writers into an array of seed files with a matching kinds table, and LLVMFuzzerTestOneInput aborts if a returned bitmap's pixels size differs from rowBytes times height. PictureError is swallowed by an empty catch. None of that logic is wrong. The trouble is layout. The files initializer pads columns unevenly, with the second column widened as if to fit something longer, and the catch block closes on a separate line. Hand-aligning the columns or leaving things as they are would keep failing the formatter. So the plan is to accept what the formatter produces: even column spacing in the array and `catch (const PictureError&) {}` on one line. The save function in another file and the malformed-picture test suite are being reformatted the same way, so this is part of a wider formatter pass, not a separate fix.

Nothing else needs to change. The order of the eleven entries must stay the same so that they still line up with the kinds table and with the loop bound of 11. No new test is needed. The existing fuzz build and a formatter check showing no remaining differences in this file are enough.